The benchmark scene builder always uses the simulator's default root collision space, so there is no way to compare how different broad-phase space kinds affect step cost on the same box pile. The builder should let a caller choose the root space kind. Existing callers should keep working unchanged and get the default.

Today buildPelkScene seeds ODE's random generator and then obtains its simulator through pelk::createSimulator with the demo's gravity and step size. Nothing about the collision space can be chosen that way. The ODESimulator constructor is gaining a root space kind argument, and its hash space setup moves into a helper that builds whichever kind is asked for. The factory takes only gravity and step size, so to reach that argument I construct a pelk::ODESimulator directly. That ties this builder to the ODE backend, but the benchmark already calls ODE directly for dRandSetSeed, so the coupling is nothing new.

The header declaration gets a pelk::ODESpaceKind parameter that defaults to kDefaultRootSpaceKind, so current benchmark calls compile unchanged. The header includes ODESpaceKind.h and this file includes ODESimulator.h. The return type stays pelk::Simulator*, so callers still own and delete it as before. A test should check that a scene built with the default kind behaves the same as before. It should also check that each space kind yields the same ground plane and the same box count. The fixed seed keeps builds comparable.